The Windows timing program covers only the frame-pointer stack walk: the untracked and tracked pairs in each "BackTraceMode", a bare ordered set and a bare 16-frame capture. A "StackWalk: safe" setting in tarvex.ini is coming, and it captures through the system's unwinder (StackWalk64), so it will be slower. Nothing today measures by how much. The program should also time the 16-frame capture and the mode 2, depth 16 tracked pair under the safe walk, plus how long binding the stack walker takes at start-up under each walk. Each figure should be reported against its frame-pointer counterpart, so the cost is easy to judge before anyone turns the setting on.

The program runs in one process linked against the object library, so it can change modes on the fly. It already times the bare 16-frame capture through tracking_bench::capture_at_depth and the tracked pair through tracked_pair(mode, depth, iterations), and it prints some results with a ratio against a baseline. The walk choice, though, is not a runtime mode. It is read from tarvex.ini by read_config, and the binding code asks safe_stack_walk_configured when it binds. So the program has to produce a configuration and bind again. A direct setter would also work, but it would add an entry point only for timing, and it would skip the path a real start-up follows.

I'll write a helper, rebind(safe_walk). It creates a scratch folder under the temp directory, makes that folder the current directory, writes a one-line tarvex.ini saying either "StackWalk: safe" or "StackWalk: frames", and calls tarvex::read_config. Then it restores the previous directory and removes the folder. After that it calls stop_debug_help and times a single start_debug_help with nanoseconds_per(1, ...). One iteration is the right count: a binding is a one-off start-up cost, and repeating it in a loop would measure something a program never does. The frames binding runs first and the safe one second. That order leaves the process on the safe walk for the capture and tracked-pair timings that follow, at 200 iterations each. The safe walk is expensive, so 200 is probably enough.

Some edge cases need care. read_config probably looks only in the current directory for tarvex.ini, which is why the helper changes directory. A file that cannot be opened is only logged and changes nothing. If that happened here, the safe figures would quietly be frame-pointer figures. The printed frame count from the safe capture acts as a sanity check: a very different count or timing shows which walker actually ran. Rewriting the ini also re-reads every setting, so a "TraceDepth:" or "BackTraceMode" setting the program relied on could be reset. tracked_pair sets its own mode and depth, but that assumption still needs a look. The scratch folder is removed before the binding is timed, so no file stays open.

I also need to update the header comment to describe the extra runs, and add the filesystem, fstream and config/config_file.h includes. The new output lines are the safe capture against the bare capture, the safe depth-16 pair against mode2_16, and the safe binding against the frames binding. There is no test to add here because this is a measuring program. The parser tests already pin down that "StackWalk: safe" is read and that "frames" clears it.